Files that other users rely on, such as the user list, can stay writable by group or others after we write them, when an earlier run or another program left them that way. Writing such a file should leave only its owner able to write it, without changing who may read it. This should hold whether the file is replaced or rewritten in place, and for new files. Separately, when a write is refused because of another user's link on the path, the error message should name that link.

Right now FileWriter::Options offers only privateFile. The ownerOnly helper keeps mode & 0700 under it, and writeInPlace calls fchmod only when privateFile is set and the file has set-id, sticky, group or other bits. That option is too strong for a file others must still read. So I am adding a separate ownerOnlyWritable option that clears the group and other write bits, which is mode & 0755. I am also replacing ownerOnly with keptMode, which takes the whole Options, so that new files, replacements and in-place writes all use one rule. In place, a narrowMode step does the fchmod before reserve and skips the call when the bits already match. With neither option set it does nothing.

Edge cases. A hard-linked file without privateFile is written in place, so the narrowing has to happen there as well, and every name then shares the narrowed mode. If the writer does not own the file, fchmod fails with EPERM. In that case the write must be refused and the old bytes and mode kept, not left writable with new contents. This works because narrowing runs before any byte changes. A 0640 file must come out unchanged, and a new file with newMode 0666 under umask 0 must come out 0644.

For the refused-link message, openForUpdate gets an optional QString* link defaulting to nullptr, so existing callers still compile. The result also gets a link() accessor. FileWriteFailure::Text and FileExceptionPrompt then pass the link to SystemErrorText. Whether CFileException carries Link() still needs a look. Tests should cover each of the mode cases above and check the named link in the links-and-second-names cases.